The flicker check ("CheckFlicker") finds problems, but the user cannot open a repair page for it. On pages like a sale banner with an animated picture, blinking text or a countdown script, they cannot review what may flicker. Give this check a repair page like the other checks have.

This file keeps a table, kPageMakers, that maps a page class name to a factory taking a RepairPageRequest. Each entry builds a page from the request's document, element or other fields. CPageFlicker has no entry, so a request for it probably finds no maker and the repair dialog cannot open. The fix is to include page_flicker.h and register "CPageFlicker" with a lambda that returns make_unique<CPageFlicker>(request.document). The page only needs the document to list candidate pictures and scripts. Unlike the table or object entries, it needs no dynamic_cast on request.element, so there is no null case to handle. I place the entry just before the CPageTableCaption entry, near the other CPage entries.

Other files also change. The sample page for "CheckFlicker" goes into the with-problem map, and the screenshot scene for ferry-sale.html selects the second list row. I still need to confirm that the rule's configuration names CPageFlicker exactly. A test should check that a repair request for CheckFlicker builds a non-null page from the sample document.